Verse numbers and their markers are still treated as separated when the no-break space between them is written in a way the code does not recognise. Today it only knows the raw UTF-8 no-break spaces, "&nbsp;" with its semicolon, and numeric references that end in ';'. Pages also write "&nbsp" with no semicolon, "&NonBreakingSpace;", and numeric references like "&#160" with no ';'. Browsers read all of these as no-break spaces, so we should too. Reading forward and reading backward must accept the same spellings, and an empty range must give zero.

There are two readers here. LongueurInsecable starts at k and reads forward. It accepts the UTF-8 sequences, then exactly "&nbsp;", then a numeric reference read by ReferenceNumerique, but only if that reference ends in ';' and decodes to 0xA0 or 0x202F. LongueurInsecableAvant reads backward from fin. After the UTF-8 cases it gives up unless the last byte is ';'. It then looks back at most 16 bytes for a '&' and repeats its own smaller check: "&nbsp;" as six bytes, or a numeric reference that ends exactly at fin. So the spellings that real pages use without a semicolon, and the named "&NonBreakingSpace;", are not taken as blanks. There is also no guard when fin <= depuis, so octet(fin - 1) can read outside the range.

I will let the forward reader decide what counts. It will accept "&nbsp" and return 6 if a ';' follows and 5 otherwise, whatever the next character is. It will accept "&NonBreakingSpace;" whole. It will accept a numeric reference with or without ';', as long as the code is right. I am assuming ReferenceNumerique stops after the last digit when no ';' is there; that needs a check. The backward reader will stop repeating the rules. It finds the nearest '&' and asks LongueurInsecable whether the reference starting there covers exactly fin - k bytes. That keeps both directions in agreement, which the old comment only promised by hand.

The backward reader still needs a cheap first test on the last byte. A reference can now end in ';', in the 'p' of "&nbsp", in a decimal digit, or in a hex digit of either case. The look-back window grows to 20 bytes, so the 18-byte named form fits. The guard for an empty range goes first. There is one subtle case: when fin falls between "&nbsp" and its ';', the forward reader returns 6, which is not fin - k. So nothing is counted, and that is correct because the ';' belongs to the reference. That check reads the byte at fin, which is probably fine for a QByteArray, but it needs a look.

Tests should cover both directions for each of these: "&nbsp;", "&nbsp" followed by a letter, "&NonBreakingSpace;", "&#160", "&#xa0;", "&#x202F", and a numeric reference with the wrong code, which must give 0. They should also cover an empty range, a backward read that ends just before the ';' of "&nbsp;", and a '&' more than 20 bytes back. Callers that skip blanks around verse markers should now join "2&nbsp" to its marker.